The live view shows each block's resistance rise against the device's newest baseline, but it does not show how far a block's float voltage has drifted from that baseline, or when the baseline was taken. Operators need both to tell a block that is drifting in float.

Today BusDevice keeps one figure that depends on the baseline: an optional verdict::LiveResistance. It is built once at restore from the newest baseline's resistance values. RunSetup::Restore only pulls resistance_mohm out of the baseline. It drops the float voltages, the temperature and the taken_at date. So nothing per device can report float drift, and the snapshot has no baseline date to give. I'll give BusDevice an optional verdict::FloatDrift next to resistance, built in the same place from the same baseline. That is better than reading the history again each round. I'll also add a baseline_date string that is empty when there is no baseline.

Restore now has to hold the whole history::Baseline instead of only the resistance vector. When there is no baseline, or it cannot be read, the drift gets empty float values and no temperature, so drifts are absent, not zero. The setup warning should say that float drift is not shown either. Tests should pin down that the snapshot carries the baseline date, each block's drift and its flag. They should also check that a silent device's drift never appears.